The test harness for the yubinbox executable cannot drive an import that stops to ask a question. Standard input is always /dev/null, and there is no way to wait for a prompt that has no line end, or to give up waiting after a while. Because of this, nobody can test the case where one import waits at its confirmation question while another import finishes. We need to be able to answer such prompts from a test.

Today YubinboxProcess forks the executable with standard input and output on /dev/null and standard error on a pipe. The only reads it offers are whole-line ones, such as waitForProgressLines, and wait() blocks until the child exits. A prompt like "置き換えしますか？ [y/N] " ends without a newline, so a line reader never sees it. The program probably asks only when standard input is a terminal, so /dev/null cannot reach the question at all. I'll add an optional Input::Terminal mode that defaults to None, so existing callers stay unchanged. In that mode the harness opens a pseudo-terminal master, and the child calls setsid and opens the slave as fd 0. I'll keep the master fd in a member that the destructor closes. waitForText reads standard error a character at a time and returns on a suffix match, or false at EOF. type writes to the master and throws if there is no terminal. waitFor polls waitpid with WNOHANG until a deadline and returns nullopt if the process is still running.

The child should also unset the locale variables, so the Japanese prompt text doesn't depend on whoever runs the tests. The test to pin down is this: an interrupted import, then a second import that waits at its office prompt while a third finishes with exit code 5. After the second is answered, it asks about the national data again. The sorted dump must match the reference.